The page-load benchmark stresses the web view with gzip bombs, huge progressive and CMYK JPEGs, large photos and deeply nested stylesheets. It does not yet cover pictures that are small on the wire but very costly to decode. Three such cases are missing: a GIF whose tiny screen holds frames of tens to a hundred megapixels, a one-pixel PNG carrying hundreds of zTXt chunks that each inflate to megabytes, and a 6400 x 6400 progressive JPEG split into hundreds of scans. Without them, a regression in how the loader holds such files to what they actually show would go unmeasured.

The benchmark runs each case from kCases in a child process. The child serves routes from a small local server and builds a page body of img tags through the pictures lambda. Expensive files are made once by makeFiles into cacheDir and written through writeJPEG. writeJPEG encodes the recipe and writes it to a ".part" file, then renames it, so a file that exists is complete. The pictures lambda is JPEG-only: every route is "/pN.jpg" with type "image/jpeg".

I want three more cases: gif_huge_frames, png_ztxt and jpeg_990_scans. The test suite is getting a shared hostile-pictures header at the same time. It has hugeFramesGIF, zTXtPNG and manyScan6400JPEG, which return the encoded bytes as a std::string. It makes sense to reuse those here rather than build the files a second time. Then the benchmark and the decode benchmark measure the same bytes.

Because those helpers hand back bytes and not a jpegwriter::Recipe, I am splitting the file writing. A writeBytes function takes the existing checks unchanged: empty bytes fail, the write goes to ".part", and a rename finishes it. writeJPEG becomes a thin wrapper around it. makeFiles then writes frames.gif, text.png and scans.jpg under the same "skip if it exists" rule as the others, so the cache keeps working across runs and a half-written file is never taken as done. These files are cheap next to the 100 MP JPEGs, but caching them the same way keeps makeFiles uniform.

The pictures lambda has to serve the right type. I take the extension from the last '.' in the file name and map ".gif" to image/gif and ".png" to image/png. Anything else stays image/jpeg, so the existing JPEG cases behave as before. The route path now ends in that extension, so a GIF is served as "/p0.gif" and not under a misleading ".jpg". Every file name passed in has a dot, so rfind never comes back as npos in practice. I won't add a guard for a case the callers never produce.

The counts follow the descriptions in the header comment: 32 GIFs, three PNGs and six scan-heavy JPEGs. The displayed box stays 300 x 200 as before. The header comment at the top of the file should state what each new case holds: the 88 KB GIFs with a 1 x 1 screen and frames of 100 and 34 megapixels, the 990 zTXt chunks of 7.9 MB each, and the 6400 x 6400 JPEG in 990 scans. The kCases table gains the three names, and runChild gains three branches that call pictures.

The test-suite rows already say what the outcome should be. The GIF and PNG show their one pixel and keep the box. The 990-scan JPEG is refused and keeps the box. So this benchmark's job is time and memory under the existing child limit of kChildSeconds, not correctness. What the benchmark should pin down is that each new case finishes inside the child's budget like the others. The file cache also needs a check: a stale directory without the new files should still get them created on the next run, since makeFiles looks for each file separately.